Interrupting `pelmora-cli export` cleanly is only covered for SIGINT and SIGTERM. Many other signals also end the program by default, such as SIGHUP, SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ. If one of them arrives mid-export, the temporary data file could be left beside the list, or a half-done history snapshot could be recorded.

Every such signal should behave like Ctrl-C: the previous data file stays untouched, no temporary file remains, no snapshot is recorded under `--history`, and the exit status is 128 plus the signal number. Scripts and supervisors send these signals, and stray files or partial history would confuse later runs.

The interrupt test in the CLI export suite builds a tree large enough that an export of L.PML runs for minutes. It writes a known previous L.TXT and records the folder's names. It then loops over two fixed pairs, SIGINT with 130 and SIGTERM with 143, each with `-j 1` and `-j 3`. For each run it forks the CLI, waits until a new name appears in the folder (the temporary data file), and sends the signal. It then checks three things: a normal exit with the expected status, the same set of names as before, and L.TXT unchanged. Nothing exercises any other fatal signal, and nothing runs with `--history`.

The program side is probably being widened to cover a whole set of terminating signals, and the replacement-file code now cleans up even when its folder moved. So the test should pin down that widened contract. I'll replace the nested pair loop with a flat list of cases, each holding a signal, a job count and a history argument. SIGINT and SIGTERM keep both job counts. The extra signals are SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ, each run once with one job and `--history`. That covers the "no snapshot either" promise without multiplying every signal by every job count. The expected status becomes 128 plus the signal, which reproduces 130 and 143 exactly, so the old expectations are unchanged.

The `execl` call takes a fixed argument list, so every case needs something in the history slot. I'll pass `-q` when no history is wanted. I still need to confirm that `-q` is accepted by `export` and changes nothing the test observes. If it doesn't, the first four cases would fail for the wrong reason.

The trickiest part is the readiness loop. It sends the signal as soon as the folder's name count grows, assuming the new name is the temporary data file. With `--history`, I need to check where the history is kept. If anything is created in the list's folder before the data file is begun, the signal would land earlier than intended. The test would still pass on the final checks but would stop proving what its comment claims. Probably the history lives elsewhere; that needs a look.

A few other edge cases matter. SIGPIPE is sent directly with `kill` rather than arising from a closed pipe, which is what I want: it tests the handler, not the write path. `before` is captured once and reused, so every case must really leave the folder as it found it, or later cases fail spuriously. The `SCOPED_TRACE` should name the signal, the job count and the history argument so a failure points at the case. The `ASSERT_FALSE(ended)` guard stays, since an export that finishes before the signal proves nothing.

Finally, the comment above the test should state the new coverage. SIGINT and SIGTERM run with one and three threads; every other signal that would end the program runs with `--history`, and no snapshot is recorded then either. The signals the program handles but the test skips, like SIGPROF or the realtime range, are left to the program's own list rather than spelled out here.